The reviewed-page class still has nothing behind its declarations, so a page cannot be reviewed. Loading a page's text should record the text and its text rules, build the candidate word list, work out how much space compression would save, read the meta keywords, and fill the check list with its rating and advice. Re-checking after an option change should not need the page to be reviewed again. Empty pages, pages not yet reviewed, and pages that compression would lengthen must all give sensible results. This matters because the rating, the advice lines and the compression hint shown to the user all come from this review.

Only the header include exists in this source file, so every member the header declares still has no body. Review has to take ownership of the text, derive the text rules for the page with TextRules::ForPage, build the candidate list in the case mode the options ask for, measure how much compression would remove, split the meta keywords, and then run the check. The check itself goes in CheckPage so the caller can re-run it after changing options without rebuilding candidates or re-reading keywords.

Candidates is an optional that gets replaced on each review. On a large page, emplacing over a live value would briefly hold two full word lists, so I reset it before emplacing. Space to remove is the original size minus the size of CompressHtml's output. That subtraction can go wrong: compression turns lone carriage returns into CR LF, so the output can be longer than the input. I therefore treat that case as nothing removable rather than letting the unsigned subtraction wrap. The count is stored as int32, so both it and the keyword count are clamped to the int32 maximum before the cast.

CheckPage resets the check list and fills in title and description presence from GetTitle and GetDescription. It flags a description containing CR or LF, and copies the recommended tag bounds from the options. The keyword analysis (ClassifyKeywords, IsOrderOptimal, HasDuplicateKeywords, FindSpammedWord) runs only when there is at least one keyword. I keep the stored SpaceToRemove unconditional but hand the check list zero when compression is disabled. That way the compression switch only needs a re-check, not a re-review. Evaluate then produces the rating and advice. CompressedHtml simply recompresses the stored text on demand instead of caching a second copy.

The accessors must work before any review. GetCandidateList returns a reference to a static empty list when Candidates is unset, and GetWordCount returns 0. As a result, calling CheckPage with keywords set by hand on a fresh object classifies them against nothing. The tests should pin that down (one keyword, one bad, no crash). They should also cover:
- empty text, which should give zero removable space, no keywords, a 0% rating and the three "Add ..." advice lines;
- a complete page, checking its good and bad counts and rating;
- a keywords meta made only of separators, which should yield no keywords;
- a line break in the description, which should produce the carriage-return advice;
- the compression switch, which should change the check list without a new review.